When a download's connection drops partway through, the client still treats the file as fully received. It erases the resume information and logs the transfer as complete. A truncated file then cannot be resumed. The resume record should be kept unless the server confirms the file is complete.

Right now ReceiveFile calls ReceiveToFile and then checks only transfer.state.transferResult against kTransferred. If that matches, it clears the resume record via ClearResumeRecord and builds a TransferLogEntry for the received file. The trouble is that transferResult probably reports only that data reached the local file. If the control or data connection dies mid-stream, we still have bytes on disk, so the state looks transferred. But the server never sent its completion reply, so the file may be cut short, and throwing away the resume record makes picking up where it stopped impossible.

ReceiveToFile already returns the reply class. I can require replyClass == 2, the server's positive completion, alongside kTransferred before clearing the record and logging. Since the log entry is written inside the same block, it should probably also be skipped in the failure case.

A test should cut the connection after partial data and no final reply. It should then check that the resume record survives and no completed-transfer log entry is written. A normal 2xx completion should still clear the record and log as before.